The log tailer only notices new lines and new files by polling, so lines leave in bursts and a new file waits for the next 15-second directory scan. The agent should wake as soon as a watched file or directory changes. Operators need a config setting to fall back to polling only, and a metric showing how often the tailer wakes.

Today the tailer's Serve loop sleeps a whole second whenever every queued file is waiting on its rate, and the directory scanner lists each watched directory every 15 seconds. So a new line or a new file can wait that long before anything happens, and the delivery tests have to wait for a gap between bursts. I want the tailer to block on change events instead. That means Serve needs to be told whether it may sleep itself, and something like PacedWaitMs has to report how long until the next paced file is due, clamped to 0–1000 ms, so the event wait never oversleeps a rate-limited file.

When an event shows a new name, the tailer calls LogDirectoryProcess directly. The scanner thread calls it too, so it needs a mutex: the list has one appender at a time. Notification can be unavailable or unwanted, so I'm adding a LogNotify key, which raises kCfgKeyCount to 19; kCfgKeys and the docs order probably need the new entry too. I'm also adding a wakeups counter to LOGFILE_STATS and exporting it as agent_wakeups. In the outage test, the collector should stop in the middle of the stream rather than between bursts, and its stop should read what its kernel already took. The test should check that nothing is lost beyond the one record in flight.